In authority records, see-from reference fields (the 400s) are not ordered by their heading. Control subfields such as $w at the start and trailing subfields such as $5 should not affect where a reference lands. References should sort alphabetically by heading so loaded records are predictable and easy to review.

As I understand the current code, `FldOrderRuleKey` builds the key that orders fields within a tag range. For reference fields it probably keys on something close to the raw field text. That would let a leading $w sort every field that carries one away from fields that start with $a, whatever the heading says. I want the key for these fields built from the heading subfields only, with control subfields left out. That keeps the existing rule-table mechanism: the default authority table from `SetDefaultFldOrderAuth` can name a method for this range instead of needing a separate sort pass. Deriving the heading probably means parsing the field text through member machinery that is not const. So `FldOrderRuleKey` loses its `const` in the header, and I still need to check that no const caller depends on it.

The test loads four 400s in reverse order: one with a trailing $5, one with $wnnaa, one plain, and one with $wa. It then reads them back through `FldFindFirst`/`FldFindNext`. It should pin the order Aardvark, Alpha, Beta, Zeta, and check that each field's full text, $w and $5 included, comes through unchanged.